The rewind feature judges what a pass of the game costs from the single most recent timed pass. When one pass is held up by something unrelated, that one slow timing skews the spacing of snapshots against the work limit. A pass's cost should come from the steady timing, so that a single stall does not distort it.

Today passTook simply stores the latest timing in passNs_, which the snapshot spacing uses to keep kept snapshots within kMostWorkNs of pass time of each other. Only the pass before each look is timed, so one slow sample, held up by something outside the pass, overstates the cost and probably pulls snapshots closer than needed until the next look. A pass cannot run faster than its real cost, but it can be held up, so the least of recent timings is the honest estimate. An average would still carry the outlier. I will keep the last eight timings in a small ring, timedNs_ indexed by a running count timed_, and set passNs_ to their minimum.

At startup, before eight samples exist, the minimum must cover only the filled slots, or the zero-initialised ones would win. So I take n as the smaller of timed_ and the array size. passTook moves out of line into the source file. A test should check that one slow sample among fast ones leaves passNs_ at the fast value, that the first few samples are not pulled down to zero, and that wraparound drops old values.